Two call sites to RawAlignedTailOutput in the residual alignment hand-over code are not formatted the way the project's formatter wants. One has a misaligned ternary continuation and the other has an overlong argument line. This makes format checks fail and adds noise to unrelated diffs. The code should match formatter output without any change in behaviour.

In BlendedHandOver, the second branch of the ternary that picks between AlignedTailRemedy::SWITCH_LIMITS and AlignedTailRemedy::PLAIN_SHAPING is indented a couple of columns past the question mark. The formatter aligns the colon under the question mark, so that line is off. In SwitchedHandOver, the early return for the case where longest is below detail::kMinimumSwitchSamples puts plan and the DiagnosticsWithReason("max_search_s leaves the switch " + FewerSamplesThanASwitch(longest)) call on one continuation line. That line probably exceeds the column limit, so the formatter wants plan on its own line with the diagnostics call beneath it.

This is whitespace only. The arguments, their order, the message text, the threshold comparison and the chosen remedies all stay the same. I'd let the formatter produce these lines rather than hand-edit anything else nearby. There is nothing behavioural for a test to pin. The existing tests for both hand-over paths should pass unchanged, and a clean format check is the real verification.